Named command dispatch is a hand-written hook. It tries the template commands first and then a separate operator table, and that code is marked as temporary. Each family keeps its own lookup and its own kind enum. I want one table of named commands, each row giving its handler, so that big operators, integrals, function names, \mathop and the templates are all found the same way.

This header now declares OperatorCommandKind, the OperatorCommand struct, find_operator_command and parse_operator_command. Parser::parse_named_command uses them after is_template_command/parse_template_command, in a block marked "TEMPORARY HOOK". Each row carries a kind enum plus a code, and the parser switches on the kind, so every new family needs another enum value and another branch in that switch. The named-command table lists a handler per row: big_operator_command, integral_sign_command, quadruple_integral_command, function_name_command and math_op_command, with the BigOperatorKind or IntegralKind as the code. That makes the operator kind enum, the struct, both functions and the forward declaration of Parser dead here. Only the big-symbol lookup stays, and it is consulted after the named commands. So I drop those declarations and the cstdint include, and rewrite the header comment to point at named_commands.h.

Templates follow the same pattern through template_command. \pmod and \pod stop being a WaitingForWriter row. Where they are handled now still needs a look, since the templates header still lists them. Tests should pin that \sum, \int, \iiiint, \lim and \mathop produce the same trees as before. They should also check that \bigoplus still resolves as a big symbol and that an unknown name still stays raw.